When an interrupted or crashed run reports on stderr what became of its output, the Windows console handler and the POSIX signal handler each carry their own copy of the same choice of message. The two can drift apart. One place should decide it, so both platforms always say the same thing.

Right now remove_and_say on Windows prints the prefix. It then picks the second line itself from armed, removed and the stage it loaded: unfinished_removed, unfinished_kept, already_delivered, output_incomplete, or nothing_written. The POSIX on_ending_signal handler repeats the same if/else chain after its crashed or interrupted line. I'll put that choice in an inline function in the shared output-stage header, what_became_of_the_output(had_unfinished, removed, stage). It returns one of message::'s texts, so the header now includes common/messages.hpp. Each handler then makes a single call. The function only compares values and returns a pointer, so the POSIX handler can still call it from the signal handler.

Returning a bare const char* has a cost on POSIX. The array-length template of say_on_stderr can't take it, so say_on_stderr takes the pointer and counts bytes to the NUL with a plain loop rather than strlen, which keeps it to the calls that handler lists. A test should pin each of the five outcomes: armed and removed, armed but kept, then delivered, direct and other stages with nothing armed. A removed flag must not matter when nothing is armed.